Tests that advance the virtual clock cannot reliably tell when the timer work released by that advance has finished. Delayed tasks and timer handlers are pushed onto their queues asynchronously, and a fired task may itself queue more zero-delay work on another queue. Tests need one way to block until all timer-fed work, including work it queued in turn, has run, with a timeout, so their assertions are not flaky.

Today both DispatchQueue::after and Timer::start hand a callback to TimerScheduler::shared(). When the clock reaches the deadline that callback enqueues the real task on the target queue. Nothing records which queues were fed this way, so after m_clock->advance a test can only sleep or drain one queue it happens to know about. A fired task that sleeps and then calls other.after(0, ...) escapes any single-queue drain. My plan is for the scheduler callbacks in both places to call a small internal note, noteTimerFed(queue), kept in a new internal TimerWorkLog, and for a public TimerWork header to offer waitForTimerWork(timeout). That wait keeps draining the noted queues until no new feeds arrive. I prefer this over draining every queue in existence, because only queues touched by timers matter and the log stays small.

The test has to cover the chained case. A task fires after 5 seconds, sleeps 50 ms, then releases a zero-delay task on a second SerialQueue. The wait must see that second task finish, so slow ends at 2. A main-queue Timer must fire exactly once. A second wait with timeout 0 must return true at once when nothing new has been fed. The main queue is probably drained by pumping on the calling thread, which still needs a check.